When an inline run's text ends in a line feed that white-space handling keeps (preformatted-style text), a `<br>` that follows it adds no blank line. Its spacer is dropped as if the break only closed the text's last line. That line is already closed by the kept line feed, so the break should open an empty line of its own. Vertical spacing should match what the source implies.

Today `InlineRun::flush` joins `lines_[first..last]` into one paragraph. It emits spacers for the breaks before `first` and for those after `last`. The break at index `last` is skipped because it is taken to end the last text line, not to make an empty one. That holds when the text has no trailing line feed. But when `keeps_white_space(style.white_space)` is true and `lines_[last]` ends with '\n', the line is already closed. The break then starts a fresh empty line, and today that line disappears.

I'll compute the starting index of the trailing spacers as `last` in that case and `last + 1` otherwise. I'll also update the comment on `flush`. This is a cheaper fix than stripping the line feed or reworking how breaks are counted, and it leaves the all-breaks branch and the leading spacers alone. I check the line feed only when white space is kept, since otherwise it would have collapsed. Tests should cover a kept trailing line feed followed by one and by two breaks, the same text with white space collapsed, and text without a trailing line feed, where nothing should change.